With the USB bit-bang adapter and no --rate given, the tool cannot open any FT232R adapter, because the 1 MHz default is more than that chip can do. The default rate should be one that every supported chip class produces exactly, and the --rate help should state it.

Today FtdiSettings::kDefaultRateHz is 1'000'000, and the --rate entry in the option table says "default 1M". In bit-bang mode libftdi1 asks the chip for a baud rate of four times the bit-bang rate. An FT232R tops out at 3 MBaud, which puts its highest bit-bang rate at 750 kHz. So the 1 MHz default is refused by every FT232R, and a user who never passes --rate cannot use that adapter at all. I am not raising the upper bound of --rate per chip. I am lowering the default to 500'000, a rate both chip classes make exactly. Users who want 1M or 2M can still ask for it with --rate.

The default lives in the settings struct, so I change it there and note the reason beside the constant. The --rate help text in this table has to match and say "default 500k". The 100 .. 12000000 Hz range it quotes stays as it is. The usb adapter test that checks the rate after opening should now expect 500'000u. That pins the default that actually reaches the adapter, not just the help text. The pin layout and idle-byte expectations in that test stay the same.